The warning that a card runs past the bottom of its page is asked too early and against the wrong page. Before any destination is chosen, the window checks the card against the card files' own page. When printing through the dialog, though, the user may pick paper or margins where the card fits, or where it does not. The question should come only when the card really would be cut off on the page it is going to, and after that page is known.

Today FrmVel::ConfirmOnePage does two jobs. It returns true at once when CardPageFit(card) says the card is whole on the card files' page. Otherwise it shows the message box. It runs before the printer is involved, so a print dialog that changes paper or margins is never taken into account, and the user can be asked about a cut-off they would not get, or not asked about one they would. The fix is to let each CardPrinter decide, because only it knows the page: the printer after the dialog, the PDF layout, or the image's page.

So CardPrinter::PrintCard gains a question to ask, and the view method becomes ConfirmCutOffCard. It only shows the box, because the caller has already found the card too long. DisplayFlow probably wraps view.ConfirmCutOffCard(card) into that question. In this file the copy-image action no longer fits the old CardAction wrapper, whose std::function takes the card only. I could widen the function's signature, but a small PageImageCopy class reads plainer. It checks CardPageFit against the card files' page, since that is the page it renders. A declined question returns Ok(), the same as a cancelled print.

The case that matters is a cancelled dialog: no question should appear at all. A declined question must print nothing and report no error. Tests should pin down that RecordingPrinter records a long card only when the question answers yes. They should also check that the question is never asked for a card that fits, and that the failing-printer path still shows its escaped error.